The setup window offers only the six classic orders and no quiz shorter than 30 questions. The trainer now has an official exam simulation and a spaced-repetition review, so users should be able to pick "SIMULAZIONE UFFICIALE" and "RIPASSO PROGRAMMATO" and choose 10 or 20 questions. For the selected topic, the window should show how many questions are due today and how many are new. When nothing is due, it should say when the next review falls. Users need a way to reach the program settings from this window. They should be told once if their saved settings were rejected, and offered any simulation they left suspended. Saved choices from earlier runs must keep their meaning.

Today `RiempiCombo` fills `cbOrdine` with six labels, and a label's position is the order number. `CaricaImpostazioni` restores the "Ordine" setting by checking it against `cbOrdine->count()` and calling `setCurrentIndex` with it. `SalvaImpostazioni` writes `currentIndex()`, and `AggiornaControlli` and `AvviaTest` also read the order straight from the index. That worked while position and order number were the same thing. The two new orders have their own constants, `OrdineSimulazioneUfficiale` and `OrdineRipassoProgrammato`, and the extraction code maps its enum onto them. So I should not count on them being the next indices. I will attach each order's number to its item as data and read it back through a small helper that returns -1 when nothing is selected. Loading then uses `findData`, so a stored number that matches no item leaves the combo empty instead of picking the wrong row. The six old entries get data equal to their old index, so values saved by earlier runs still mean the same thing.

The question count is already stored by its text, not its index. That means I can put "10" and "20" before "30" without changing what a saved "30" means. The new comment should say so, because the change looks risky if you assume the count is stored by index.

The official simulation runs on its own path. It sets its own number of questions and its own time, so `AvviaTest` hands off to `AvviaSimulazione` first and returns if that declines. It also skips the user's hours and minutes, sets `Argomento` to 0 and clears the topic description instead of reading the list. Outside print mode it opens `frmSimulazione` in place of `frmMain` and then closes this window. When that window unloads, it has to bring back a fresh setup window, as `frmMain` does. If the user set the simulation aside for later, it must not be offered again in this run. That is why the offer is deferred through a static flag. `AggiornaControlli` also passes the simulation state to its own control update.

For the review counts, I need the whole bank's question codes, grouped by topic, checked against the history's memory at today's date with the retention from the settings. I load the bank with texts and answers turned off, since only codes and topics matter. Reading the bank and the history can be slow, so I defer it with a zero-length single shot after the window is shown, and `RipassoContato` records when it has finished. The label shows the due and new counts for the current row. It is cleared when the row is out of range or the topic has no entry, and it is right-aligned to the list. The settings dialog can change the retention, so the counts are reloaded when it is accepted.

If a scheduled review draws nothing, the extraction probably records the next due date. When `ProssimoRipasso` returns one, the user gets an information message built by `ModRipasso::MessaggioNessuno` instead of the generic "no questions" warning. The warning about rejected settings uses a function-static flag. A new setup window is built after every test, so a member flag would show the warning again each time. The progress dialog also gets the topic names from the list.

Tests should check the new order of the number list and that a saved order number survives a save and reload. They should check the due and new counts after answers are written to the history at chosen dates, and the next-date message when nothing is due. They should also check that accepting a new retention in the settings dialog updates the counts.